When the graph is exported as a PDF or SVG, or placed on a printed sheet, its labels are spaced as if on a 96 dpi screen. Each glyph is snapped to whole canvas pixels. Once the drawing is scaled, the words come out oddly spaced, and a PDF reader may split them into pieces when searching or copying text. Vector output should keep the font's own spacing so words read whole at any scale. The bitmap image should stay exactly as it is today.

Today one PaintGraphScene(painter, scene, palette) serves both the QImage path and every vector device. PaintText takes GraphFont(text.LargeFont) as it is, with default hinting. The PDF writer also runs at the canvas resolution of 96 dpi. So on a drawing the text is laid out on the coarse pixel grid: the glyph advances are rounded to whole canvas pixels, and the words come apart once the drawing is scaled. I don't want to drop hinting everywhere, because the bitmap is meant to look like a 96 dpi screen, with crisp, unantialiased text on whole pixels. Instead the caller says what it is painting on. I add a GraphTarget parameter to the painter overload, with Bitmap for the QImage overload and Drawing for the others. For Drawing, PaintText sets QFont::PreferNoHinting. Making the parameter required rather than defaulted forces every caller to choose.

Hinting alone probably isn't enough for the PDF, since the writer still lays text out at 96 dpi. So I also raise the writer resolution to kPdfDpi (1200) and scale the painter by 1200/96. The scene keeps working in canvas pixels, and the page size in points stays the same. The SVG generator and the sheet painter pass Drawing. Other callers of the old signature need a check. A test should pin down that the bitmap pixels are unchanged, that the PDF page size is unchanged, and that text extracted from the PDF gives the labels as whole words.